When a run is interrupted with Ctrl-C, the node only notices between events. If it is stuck waiting for the next one, for example on a slow pipe or during a long pause, the program does not end. It should end within a short grace time after Ctrl-C, with standard output flushed and the interrupted exit status. Separately, the spectra and export commands need to decide which signals stop a run, so that SIGTERM and SIGHUP count too.

Today `NodeSession::Start()` creates its own `InterruptWatch`, points it at the node, calls `node->Start()` on the calling thread, and reports whether an interrupt came. That causes two problems. First, the watch is fixed inside the session, so a command cannot choose which signals are watched or keep one watch across several files. So `Start` should take the caller's watch. Because that watch now outlives the call, `Start` must also clear the node pointer with `StopNode(nullptr)` before returning, so the watch never holds a node that is gone. Second, the node only checks its stop flag between events, so a Ctrl-C during a blocked read or a long interval does nothing until the next event arrives.

For the run command I am adding a second entry point. It runs `Start` on its own thread while the calling thread polls the node's completion and the watch every `kRunLook`. It records when the interrupt was first seen. If `Start` has not returned `grace` after that, it detaches the thread and reports abandoned. Joining would hang, and the node cannot be cancelled from outside. The completion promise is held in a `shared_ptr` because a detached thread may still call `set_value`. If `Start` returns within the grace time, the result is interrupted; with no interrupt, it is ended. After an abandon the caller must `_Exit` without destroying the session or the receiver, and the header comment has to say so. Tests should cover all three outcomes, including a node that blocks forever.